The carver can already rejoin a photo split in two, but a photo stored in three pieces is lost. When no rest that ends the photo follows the files after its first piece, it is cut back to that first piece. Often the data at the first cluster after those files does go on from the first piece, up to the next file's header, and the true end comes after that file. Such photos should come back whole, with the split-photo card test showing it for a "three-pieces" case. A wrong guess must never leave a bad joint behind.

Today `ResolveHeld` reads back what was carved for a held photo and sets `keep` to `held.size`. It then looks for a rest that ends the photo. If it finds one, it writes it and marks those sectors consumed. If not, the photo is cut where it surely held. That works when the photo has two pieces. With three, the data right after the intervening files is a middle piece that continues the photo but does not finish it, so no search for an end succeeds and the photo is trimmed to its first piece.

My plan is to take such a middle piece provisionally. I read sectors from `from`, the first cluster after the files in a row, up to the next header, and append them to the first piece. The run is accepted only if every sector is untaken and not all zeros, it stays within 64 MiB and the volume, and the joined bytes decode as a JPEG prefix without complaint. The joined bytes must also not end the photo: had they ended it, the ordinary rest search would have used them. A header in the very first sector does not count, because the search starts there. A failed read gives nothing.

If a middle piece is found, I write it with `WriteContinuation`, mark its sectors consumed, and grow `size` and `written`. I record the first piece's length in a new `surely` field on `THeld`, where -1 means no middle was taken. I reset `filesBetween` and put the photo back into `held_` at its old index, returning nullopt so that it is held again. Its rest is then sought after the next file as usual. If nothing completes it, `keep` becomes `surely` instead of `size`, so the photo is cut back to its first piece and the provisional middle is dropped.

I could have widened the existing end search to accept non-ending runs directly, but that would commit a middle with no proof that the photo finishes. Holding the photo again keeps the rule that only a joint that decodes the photo whole is kept. The guard `held.surely < 0` allows only one middle per photo, so this cannot chain endlessly. I also skip it when a joint was found, when `twice` is set, or when the photo was broken off by a gap (`afterGap`). I only try it when `ends` holds a single entry; I still need to look at exactly what that condition means for the case of files in a row. One thing to check is that the sectors marked consumed for a middle that is later dropped do not hide data that belongs to another photo. They were untaken when I checked, but it is probably worth confirming how `consumed_` behaves after a cut-back.

Around this, the class gets the `surely` member and a declaration for `MiddlePiece`. In the sequential decoder, the `everyMcu` collection in `Run` and the bool that `DecodeMcu` always returns appear unused. I will drop both, which means dropping `everyMcu` from the decoder test that calls `Run` to resume at any split. The prefix check can rely on `JpegPrefixDecodes` and `JpegDecodedLength` as they stand.

The fragment card test should add "three-pieces" to the traps that must come back whole at least once. It must still demand zero wrong joints everywhere, so a middle that was taken and then not completed is shown to be cut back cleanly rather than left in as a bad joint.